Quillo has no way to open an alarms view, from either the panel or the tray icon. There is no "Alarms…" entry in the tray menu, and the tooltip says nothing about when the next alarm will ring. I want a dedicated Alarms window that can be opened from the panel and from the tray menu. When the panel opens that window, the panel should step aside. The tray tooltip should show the next alarm next to the sleep timer.

The application shell owns the store, the QML engine, the tray icon and its popup, the fallback window, the welcome window and the MPRIS service. It has no window for alarms. The store probably already models alarms, exposing an `alarms()` object with a `windowRequested` signal and a next-alarm text, but nothing shows any of it. I'll add an owned `AlarmsWindow` built from the engine and `m_store->alarms()`, following the way `WelcomeWindow` is handled. A `showAlarms()` slot listens to `Alarms::windowRequested`. I'm routing every request through the store's signal rather than calling the window straight from the tray, so the panel's QML and the tray's "Alarms…" action take one path. The tray's `alarmsRequested` therefore goes to `Alarms::requestWindow`. When the popup is visible, `showAlarms()` closes it first, because otherwise the popup would hold the pointer until the next click. On a desktop without a tray there is no popup, so that check is skipped. The window has to be reset in the destructor before the engine is, just as the welcome window is.

On the tray side, `TrayIcon` gets an "Alarms…" action, an `alarmsRequested` signal and `showNextAlarm()`. The tooltip is rebuilt from the title, then the sleep-timer line, then the next-alarm line, leaving out whichever lines are empty. That way neither setter overwrites the other's text. The screenshot tool should also capture the Alarms list and its editor in both light and dark. Tests should check the tooltip with each combination of the two lines empty, and check that requesting the window closes the open popup.